Every run compares the whole file byte for byte against the shipped samples on its first query of a sample-sized SQLite file, so the program can read the sample from its own bytes. That costs more than a look in the copy folder. The program should remember that a settled state of a file is the sample, the way it remembers copies, and trust that record only where it trusts copies. A record naming anything else should go. Records of files gone or changed should go at start. A sample with a writer's file beside it is in use.

Today the open path for an SQLite file calls shippedSampleOfSize(key.size). When that finds a sample, it calls holdsSample(fd, *sample) and then opens the program's own bytes with openSampleDatabase. No reader runs and no copy is made. Nothing of that result survives the run, so the next run reads and compares the file again. I want one entry point, catalogue::sampleOf(Source), that can look for a remembered answer first. Because it takes a Source, the place where the Source is built has to move above the SQLite branch, so both the sample check and the copy loop use it.

The record sits in the copy folder as KEY.sample. Its first line says which sample it is, and the rest is the file's canonical path. The key already carries the file's state, so a mark found under the current key means this state was found to be that sample. I only trust it the way a copy is trusted: in a folder that passes the ownership and mode check. If the folder is opened up, the mark is ignored and the file goes through the reader like any other. A mark whose contents do not match, say one naming another path, is removed rather than believed. The alternative of keeping a separate index or a cache in memory would not survive restarts, or would need its own trust rules. Reusing the copy folder's rules keeps one model.

A mark must never be written while the file's times cannot yet tell a change. A file just written inside the current second could change again under the same key, so then I still compare the bytes and keep no record. The sample is also the sample only as the file stands. With a -wal or a hot -journal beside it, SQLite would read those too, so it has to be reported in use (3045), through a link as well. Probing the journal must not block: a FIFO where the journal would be should not hang the query, so it is opened without waiting. That belongs in the layer's own tests.

Clean-up at start has to learn the new name. It removes marks whose file is gone or whose times no longer match the key, as it does for copies, and still touches only names the program gives. The header comment for cleanUpCatalogueCopies and the doc for sampleOf should say so.

In this test file, copyStem has to compute the key the way the layer does. The test swaps the stat call with setStatCall(wholeSecondTimes) to make times look settled, so copyStem should use catalogue::statFile rather than ::stat, or its names would not line up with the layer's. The new test, in order:
- A fresh copy of ZEKA_D.mdb lists 16 rows and leaves the folder empty.
- After shifting gSecond back and installing the whole-second stat, it lists 16 rows again and leaves exactly one .sample mark holding the sample line and the canonical path. The reader never runs.
- A file of the same size with one byte flipped fails with 3049 through the reader.
- A forged mark for it makes it read as the sample, but not once the folder is 0755.
- A mark carrying the real sample's path is removed and the file fails again.
- The runs file holds a single line, which probably relies on a stop being remembered for the content.

Last, with marks for the sample, the changed file and a deleted file, clean-up keeps only the sample's mark.